When a label printer refuses the connection, the warning shows only the bare connection error. The user can't tell which printer failed or whether anything printed. The warning should name the printer and say that nothing was printed. A failed write should keep reporting how many labels the printer took.

Today, when out__thermal_connect returns no connection, lpr__open_sink calls err__warning with just "%1" and the error text. That is the low-level socket or port message, with no printer name. A user with several printers can't tell which one refused, or whether part of the job went out. I'll put p.name into the warning and say plainly that nothing was printed, then append the original error. This stays in lpr__open_sink because only there do we know the connection failed before any output. I'm not rewording errors inside the thermal layer, which has no idea of the printer's display name. The comment on the drawing.h include is stale, so I'll drop it.

The tests currently check only that the box text is non-empty, which would pass for any message. For the refused port, the test should pin that the warning starts with "Принтер этикеток «Склад» не отвечает, ничего не напечатано: ", using rfind at position 0. For the failed write, it should pin that the output's own "Принтер принял этикеток: 0" still appears. That way the count keeps reaching the user and the failure is never taken for success.